The codebase keeps several copies of the same left/top/right/bottom rectangle. There is one for skin regions, one for monitor records, one for caption layout, and a bare four-int array for the delay label in the settings dialog. They cannot be passed to one another, each needs its own conversions and test helpers, and drawing code copies fields into Win32 RECTs by hand. I want a single shared rectangle type used everywhere an edge-based rectangle appears, including the skin-region tool, its tests, and the slideshow, monitor and dialog code. Behaviour and the RGNDATA bytes the tool writes must not change.

Today the skin-region header declares its own RegionRect struct: four int32_t fields, left, top, right and bottom, each defaulting to 0. RegionRects returns a vector of them, EncodeRegionData takes one, and make_skin_region holds the result in one. Elsewhere the same shape appears as MonitorRect, as CaptionRect, and as the delay label's int[4], which the header describes as "left, top, right, bottom". The region test file builds on RegionRect in several ways. It has a file-static operator== and operator<< for gtest's EXPECT_EQ and for messages. Its DecodedRegion holds a bound and a rect list, ReadRect decodes sixteen little-endian bytes, and the covering and banding checks take vectors of rects.

Nothing is wrong with any one of these copies. The cost is the duplication. DrawCaptionText builds a RECT field by field from a CaptionRect, and a helper written for one kind of rectangle cannot be reused for another. So the plan is to remove RegionRect and have the region header include the foundation rect header, so that Rect is the one type. The Win32 side gets its conversion (ToRECT) from a separate header, which keeps the portable tool and its tests free of windows.h. I could instead keep the old names as aliases of Rect, which would leave callers alone. But the goal is one visible name, and aliases would let the duplicates drift back, so I rename at every use.

For the test file the rename is mechanical, but a few points need care. Its operator== and operator<< are file-static free functions placed beside the type so that lookup in std and gtest finds them. The comment naming RegionRect becomes "Beside Rect". Whether this still works depends on whether the shared Rect already has operator== or a stream operator of its own. If it does, these duplicate or conflict and have to go. That needs a look at the foundation header before I settle it. I'm assuming for now that it provides neither, so the test keeps defining them. Brace initialisation such as Rect{0, 0, 10, 7} and the braced lists in the expected vectors rely on Rect being an aggregate with fields in left, top, right, bottom order. That must hold or every expected value silently changes meaning.

ReadRect builds a Rect from four casts of ReadLE32 in field order. EncodeRegionData iterates r.left, r.top, r.right, r.bottom explicitly, so its bytes do not depend on the struct layout. The output format therefore stays the same, and the existing little-endian and banding tests keep guarding it.

Other changes go with this. The region header and source take the new type. make_skin_region's local vector changes. The monitor code and its tests switch from MonitorRect to Rect in FillRecord, the fake system's lookup callback and lookups vector, and ExpectRect. Caption layout returns Rect from CaptionTileSource and the FastCaption rect functions. The settings header includes the rect header and declares kDelayLabelRect as a Rect, so whatever indexes it as an array probably needs to switch to field names. That is worth a search.

Since behaviour is meant to stay identical, the existing tests are the check. The banded-output test with its eight expected rectangles and bound, the empty, full and malformed masks, the alpha threshold, and the random-shape cover and banding properties should all still pass with only the type name changed. If any expectation shifts, that points to a field-order mismatch in the shared type.